The Xfce panel tray test and the status notifier test each carry their own copy of the same xdotool plumbing: running the tool, searching visible windows, and parsing window geometry. The copies have started to drift, for example one searches only by pid while the other takes a search mode. I want one shared set of helpers that both tests use. I also want the panel test trimmed to the right-click menu check, since the left-click menu placement is already covered where the placement is computed. The panel test should stop faking the root window's work area.

Today the panel test class defines a private static `xdotool()` that starts the tool, waits, and returns its standard output. On top of it sit `windowsShown(how, which)`, which splits the output of `search --onlyvisible` into window ids, and `geometryOf()`, which reads `getwindowgeometry --shell` into a `QRect` from the X, Y, WIDTH and HEIGHT lines. There is also a `click(button)` that moves to the centre of `m_item` and clicks. The status notifier test has nearly the same block, but its `windowsShown` takes only a pid. Two copies of a parser for the same tool output make for two places to fix when something about it changes.

The fix is to move these into a small shared header under the tests' support directory, in an `xdotool` namespace with `run`, `windowsShown(how, which)` and `geometryOf`. Both tests include it. The more general two-argument `windowsShown` is the right shape to keep, since the panel test needs `--classname` as well as `--pid`. The status notifier test can keep its one-argument wrapper that forwards `--pid`, and the panel test's `appWindows()` and `trayArea()` call the namespaced versions. I considered a shared base test class instead, but free functions are lighter and don't tie unrelated test classes together.

The panel test's `click` helper has one caller left once the left-click case goes. So I inline it into `rightClickShowsTheApplicationsMenu` as a single `run` call with mousemove to `m_item.center()` and click 3. That isn't worth a helper in the shared header, since it depends on the test's member.

The left-click case, `leftClickOpensTheMenuBelowThePanel`, checks that the app's own menu lands with its top at `m_item.bottom() + 1` and overlapping the item horizontally. To get there, `initTestCase` has to write a fake `_NET_WORKAREA` onto the root window with xprop, because no window manager runs in the sandbox. That check is probably better owned by the unit test of `panelMenuPosition`, which already takes item, work area and screen rectangles as data and runs without an X server. So I drop the end-to-end case and, with it, the xprop step. Nothing else in the panel test reads the work area. That needs a quick look before the property is dropped, but from the remaining cases it looks true.

Edge cases stay as they were. `geometryOf` still maps missing keys to zero if xdotool fails, and `trayArea()` still skips panel windows unless they sit at the top and are under 40 pixels tall. `appWindows()` still searches by the app's pid. The `windowfocus --sync … key Escape` sequences keep their exact arguments and only go through `xdotool::run`. In the status notifier test, the bottom-below-600 check can become `QCOMPARE_LT`, which prints both values on failure without the hand-built message.

What the tests should pin down after the move: the right-click still opens the panel's own menu, seen as a new `wrapper-2.0` window. Down and Return still open the registration window, which Escape then closes. The first-start registration window is still dismissed and the tray area reaches at least 16 pixels wide. In the status notifier test, each click still yields one menu window above y 600. Running both tests should confirm the shared header behaves like the copies it replaces.